Two items in the main menu stay switched off: "Encom", the order sheet report, and "FComp", the composition maintenance table. The screens behind them exist, but nothing opens them from the menu, so users cannot print order sheets or edit compositions. Both items should open their screens from the main window the way the other reports and tables do.

The screen table built in ecrasDoPrograma maps each menu item name to a factory, and an item missing from it stays switched off. Today "Encom" and "FComp" are missing, so both are disabled. frmComposicao probably has the same constructor shape as frmArtigos and frmTabIdiomas, so the generic fabricaDe template fits it and "FComp" only needs an entry. frmMapaEncomendas is different. Like frmMapas, it takes the main window's CommonDialog1 plus the parent pointer, so fabricaDe cannot build it. I will write a small folhaEncomenda factory next to mapas(). I will not reuse mapas() for it, because that factory builds a frmMapas, not the order sheet.

Both headers need to be included. The item names must match the menu exactly, so I should check "Encom" and "FComp" against the main window's menu definitions. I also need to confirm the main window does not force either item off, the way it does for "Class". A test should check that both names now have entries in the table. It could also check that calling each factory with a main window returns the right screen type: a frmMapaEncomendas for "Encom" and a frmComposicao for "FComp".